In the main window, four toolbar buttons and their menu entries are greyed out and do nothing: Configuration, the statistics/graphs entry, the pen-drive backup copy, and the colour settings. The windows behind them now exist, so users should be able to open each one from either its button or its menu item, just like Properties, Tenants or Reports. General search and change-of-year still have no window and should stay disabled.

Right now the constructor of frmPrincipal wires most button/menu pairs through enlazar<T>, but cmdConfiguracion/mnuArquivosConfig, cmdGraficos/mnuTraballosGraf, cmdCopiaSeg/mnuUtiCopias and cmdCores/mnuUtiColor go through desactivar, because until now there were no forms to open. Now that frmConfiguracion, frmEstadisticas, frmCopiaPen and frmColor are available under utilities/ and reports/, I only need to include their headers and switch those four calls to enlazar with the matching type. Reusing enlazar rather than writing custom slots keeps all openings uniform, probably including the wait cursor the tests check for. The search and year entries keep desactivar with their existing comment, since nothing exists to open there.

The parametrised test listing button, menu and expected class name gets four new rows so each new pair is checked through both the tool button and the menu path. The test closes the opened window from its appearance callback; I am switching that from close() to done(QDialog::Rejected), which presumably suits these forms being QDialog-based, and it makes the dialog's modal loop end cleanly. It is worth checking that each of the four forms really derives from QDialog, that they open cleanly during tests without needing prior data, and that the wait cursor is shown while each one appears, as the test asserts.